When the machine holds a send, the status row gives no sign of it. The machine can hold by sending XOFF or by dropping its ready line while output flow control is on. The program just looks frozen until the write gives up or goes on. Only the explicit wait-for-continue path inside string sending shows "Venter på fortsettelse" today. When the primary port's flow control is on and a write has made no progress for about half a second, the row should show that same message. It should clear as soon as the line takes bytes again, or when the send ends.

Today WriteConverted loops writing bytes until everything is written, the time-out runs out, or writes are stopped. It records lastProgress whenever a write moves bytes, but it tells the user nothing while it waits. The only "Venter på fortsettelse" message is in WriteStringWait. That code shows it once per string through a local waiting flag and clears it when the string is done. A hold imposed by the machine's flow control goes through the ordinary write loop instead, so the user sees nothing.

I'll add a notice threshold of 500 ms and move the message text into a shared constant so both places show the same words. The notice only makes sense when a hold is possible: the port must be primary and one of xonXoffOut, ctsOutFlow or dsrOutFlow must be set. A small helper will express that. Inside the loop I track the time of the last progress separately. A write that moves bytes clears the row if the notice is up. A write that moves nothing shows the notice once the gap reaches the threshold. I can't use a local flag like WriteStringWait's, because the two places interact. The string wait can be showing the message when a write inside the same string starts moving again, and that write should clear it. So the "is it showing" state has to be a member, heldShown_, shared by both paths. That member still needs declaring in the class and initialising to false. A second local, shownHere, records whether this particular call put the notice up.

Several edge cases come from that. If the loop ends by time-out, stop or failure while the notice is up from this call, the row is cleared on the way out. The caller then shows whatever ends the send, and the stale message does not stay. I only clear when this call raised the notice, so a message that WriteStringWait put up stays its responsibility. WriteStringWait now shows the text only when heldShown_ is false. That way it is re-shown if a moving write cleared it in between, and not written again every pass. At the end it still clears the row if it was waiting, and it always resets heldShown_ to false.

The threshold measures from the lastProgress that is passed in, and then from each successful write. An early return for a draining line leaves the notice alone. That only happens right after progress, which has already cleared it.

Tests should check these things. A held primary port with flow control shows the message after the threshold. The message clears on the first byte that goes out. It clears when the write times out or is stopped. A secondary port, or one without output flow control, never shows it. An interleaved string wait and write leave the row cleared at the end.